Starting a new session, or restarting, while the last session has not been saved throws that session away with no warning. Unsaved sessions should be moved aside and kept, so a forgotten save does not lose recordings. The number kept should be a setting in the extra settings file, with a sensible default and a clear message when the value is bad.

This header already reads optional keys from the extra settings file's text, such as reconnectWaitOf and responseThresholdOf, each with a key name, a default and a fallback. Start currently begins over the working files, and Restart closes the port and discards the engine. So an unsaved session is simply lost. The fix moves unsaved sessions into an unsaved/ folder before the working files are reused. That folder must not grow without end, so I need a cap that users can set. I follow the ReconnectWait pattern: a small struct carrying the sessions count and a problem string, a key name, a default of 100 and a ceiling of 100000. The value must be a whole number from 1 to 100000. Otherwise the default stays and the problem says so, naming the file, the key and the value.

Parsing uses from_chars and must reject an empty value, trailing text, 0, negatives and anything above the ceiling. Tests should cover a missing key, good values at both bounds, and each rejected form.

Elsewhere, Start calls the keep step only after the port opens. A failure to keep aborts the start with a message. Restart now goes through Stop, so the copy under unsaved/ is complete.